The particle benchmark drops every result code from the renderer and the emitters. It ignores renderer init, dynamic texture creation, frame begin/end, command playback and emitter updates. A setup that fails silently would still produce timing numbers, and the code does not say which dropped results are deliberate. Setup failures should stop the benchmark at once. Per-frame results that are dropped on purpose should be marked as such, each with a short reason.

Today Scene's constructor calls render.InitRender(nullptr, param) and texture->CreateDynamic(256, 256) and discards both results, then builds the Image on top. Update() calls e->Update(kDt) on each emitter and throws the result away. Record() does the same with BeginFrame, EndFrame and ExecuteCommands. If init or texture creation fails, the benchmark goes on measuring a broken scene and reports numbers anyway. The setup is a fixed null renderer with no display, so a failure there means the build is broken. I check against QR_OK and std::abort(), which also needs <cstdlib>. This is the same handling the other benchmark's Scene already uses for InitRender, and I'm bringing its CreateDynamic call in line with it now.

For the per-frame calls I don't want a branch in the timed loop. A looping emitter has nothing to report. The null renderer fails only on a malformed stream, and the unit tests should catch that. So I wrap those calls in QRIgnore with a comment giving the reason, rather than calling state.SkipWithError the way BM_DrawLevel does. Record() has no access to the benchmark state anyway. I'm also adding the DrawParticlesParam.h include so the header is named explicitly instead of relying on a transitive include. There is nothing new to test. The benchmark should still build cleanly and produce the same per-frame microseconds and allocation counts as before.